Running k740 with --help or --version today does not print anything useful. Both arguments are ignored like any unknown option, and the program goes on to open its windows, which needs a display. Users and packagers want the usual behaviour: print the usage text or the version to stdout and exit at once, with no window. The help should list every /-option and explain where settings live and how other programs can read the position.

ParseCommandLine turns the arguments into RunOptions. It upper-cases them, lets later options override earlier ones, and quietly ignores anything it does not know. If I put --help there, it would only be read after QApplication and the windows exist, and that needs a display. So I am adding a separate StartRequest check that main runs on the raw argv before QApplication is built. It returns Run, Help or Version. The first of --help and --version wins, which is why "--version --help" gives Version. Unlike the slash options, these match exactly and are case-sensitive: "-help", "--HELP" and "/R=--help" must all still give Run. The help text lives in CommandLineHelp, next to the parser, so the test can check that it still names every option.

The help text should cover /A, /D, /E, /S, /NOLOGO and /NL, /TL, /BL, /R=, and the two new switches. It should also say where K740.INI and the logs go, since the settings move to a chosen folder beside the program or under XDG, and mention the D-Bus name and the k740-position client. The test pins down the ordering and exact-match cases, and checks that each listed option appears in the help text.